With a long track, a very dense one, or many of them, the preview pane is slow to build and slow to draw. Every track point goes into the generated map script, even though most of them can never show as separate pixels at the zoom levels the preview offers. The preview should carry only the track detail that can actually be seen. Published pages must keep every point, as they do today.

Today FillMapScript writes every visible point of every track into the script, and WriteMapScript and WriteMapPage pass nothing that would let the preview ask for less. I want a detail level measured in cells across the tour's box, sized for what the pane can show: about three zoom levels into a pane roughly a thousand pixels wide, so 8192 cells. Points that stay inside the cell around the last point written get dropped, much as the editor skips a point that falls on the previous point's pixel. Both ends of each track always stay. I add a defaulted `int lineDetail = 0` to FillMapScript, WriteMapScript and WriteMapPage, so existing callers and publishing keep every point. Only MakePreviewPage passes the preview constant.

The edge cases are an empty box, a zero or negative detail, and points near the poles. For the poles I clamp the cosine so the longitude cell stays finite. With a large track, inserting line by line into the template becomes quadratic, so I build all the tracks' lines in one separate block and put it in at once. Tests should check that a detail of 0 gives output identical to today's, that the first and last points always survive, and that points closer than one cell are dropped.